In the test that checks a one-line pane never scrolls blank (PaneTop.AOneLinePaneNeverScrollsBlank), the "a line fewer" and "a wrapped line fewer" cases each spell out the same steps inline. Each one shows a function at its end, presses Down, and checks which function the name list picks next. The duplication makes the table of cases hard to read and easy to get out of step. The cases should read as one compact line each, with the same behaviour and checks as today.

Today two entries in the `ways` table carry multi-line lambdas that repeat one recipe. Each calls `showAtItsEnd("lsFunctionsByName", name, lines)`, then `press(Qt::Key_Down)`, then `ASSERT_EQ` that `list("lsFunctionsByName").text()` equals the expected next function. Only the starting name, the line count and the expected next name differ: AddLine with 2 lines goes to AddOval, and AddArrow with 3 lines goes to AddEllipse. I want a small local lambda next to `showAtItsEnd` that takes those three values, so each entry's `push` becomes a one-liner calling it. The expected `fw::TextScroll` values, {0, 0} and {0, 1}, stay in the table. A shared fixture method is the other option, but only this test uses the recipe, so a local lambda capturing by reference fits better.

One thing to watch is `ASSERT_EQ` inside a lambda. It only returns from the lambda, not from the test, which is the same as in the current inline lambdas. So a failed precondition still reports and skips only the rest of that helper. The lambda returns void, so `ASSERT_EQ` compiles there. Nothing else needs to change, and the test's coverage stays the same.